Message boxes with short text open so narrow that the window manager cuts off their caption. This affects the game's own boxes and also the ones the toolkit makes for itself, such as the file dialog's questions. Every box should be wide enough for its whole title to be readable.

Today a QMessageBox sizes itself to its text and ignores its window title. A box like "Připrav se na další úroveň !" under "KOLVAR pro Windows" is fine, but a one-character "?" leaves the title bar too short for the caption. The width I need is the caption in the title-bar font plus room for the frame. I measure it with QFontDatabase::TitleFont, set bold because title bars commonly use bold. I add a rough allowance of 140 pixels for the icon, the buttons and the margins. Calling setMinimumWidth would fight QMessageBox's own resizing. Instead I add a fixed-height spacer that spans the box's grid layout, because QMessageBox keeps to that.

Widening only our own boxes would miss the ones the file dialog creates. So PripravAplikaci installs an application-wide event filter that catches QEvent::Polish on any QMessageBox. That means a box can be polished more than once. I mark it with a property so it gets only one spacer, and I name the filter object so calling PripravAplikaci again doesn't install a second filter. I declare the helpers in the header so other code can use them directly. The test should capture each box's width, including one made by a plain QMessageBox::warning call, and check that it is at least the bold caption width plus 100.